Opening the right-click menu of the settlement list breaks the Settings menu. The list's "复核" command uses the same command number as the Settings menu item "甘蔗品种目录". Once that popup has been built, the menu item is renamed to "复核", and clicking it runs a review instead of opening the sugarcane variety catalogue. The pay, pay-cancel, review and review-cancel commands need numbers that no menu item uses. The settlement list, the settlement form and the voucher-open dialog must also keep agreeing on those numbers, so that paying and reviewing still work from each of them.

At present CTsjsListView keeps its own private constants for four commands: kPay = 44607, kPayCancel = 44608, kReview = 44604 and kReviewCancel = 44605. In CustomizeContextMenu it registers each one through CSmCommandManager::Register with a caption and inserts the resulting actions before the delete item. IsCommandAvailable gates these commands on HasSlipRight(k, 3) or HasSlipRight(k, 4) and a non-empty selection. OnCommand maps them to SetStep: pay commands give step 0 and review commands give step 1, and the cancel variants pass true as the second argument.

The command manager holds one action per number, so each number can carry only one caption. 44604 is already the Settings menu's 甘蔗品种目录. Registering "复核" under that number therefore overwrites the menu item's caption and takes over its clicks. The same numbers are also copied elsewhere. CTsYfOpenDlg has kReview = 44604 and kCancelReview = 44605. The settlement form view has its own kPay = 44607. OnUpdate forwards kTsHintPay to OnCommand(kPay), so the pay number has to match wherever it is raised. Changing only the list's local literal would leave the dialog on the old, colliding number, and the copies would drift apart.

For that reason I want one named set of ids in the shared command-id header, next to SM_ID_BATCH_PARAMS, with a comment that explains why none of them may share a number with a menu item. The new ids are SM_ID_SLIP_PAY (44607), SM_ID_SLIP_PAY_CANCEL (44608), SM_ID_REVIEW (moved to 44614) and SM_ID_REVIEW_CANCEL (44605). The list view switches to these ids throughout: in registration, in availability, in the hint path and in the SetStep mapping. The dialog header includes platform/SmCommandIds.h and defines its kReview and kCancelReview from the shared ids, so its constants stay in step with the list. The form view drops its local kPay, and its uses probably need to refer to SM_ID_SLIP_PAY instead; I still need to check each use there.

I am keeping 44605, 44607 and 44608 as they are, so I need to confirm that no menu item already uses them. I also need to confirm that 44614 is free in every other enum and menu resource, because a new clash would bring back the same symptom somewhere else. The SetStep mapping has to stay exactly as it is now, with pay mapping to step 0, review to step 1, and cancel to true, using the new names.

A test should build the list's popup and then check two things: the Settings action for 甘蔗品种目录 keeps its text, and triggering it does not reach CTsjsListView::OnCommand. It should also check that the four ids differ from each other and from the Settings menu ids. Finally, it should check that each id is gated by the right slip right and produces the right SetStep arguments, and that the pay hint still triggers a pay.